Documents in the host simulator can hold a great many pieces of art, and each one carries its path geometry in its own growable list of segments plus an entry in a handle map. That makes large artworks heavier to build and look up than they need to be. Art storage and path segment storage should become leaner, while transforms, path area and path length keep giving the same results.

Today HostArt::segments is a std::vector<HostPathSegment>. transformOwn walks it with a range-for over mutable references and maps p, in and out in place. pathArea and pathLength bind a const reference to the vector and take const references to each segment's point. Segments are moving to a compact container that probably hands segments out by value and takes writes through a set(i, segment) call rather than through references. So transformOwn has to read each segment into a local copy, map its three points, and write it back by index. In pathArea I take a and b as copies rather than references. Whether a reference to a member of a returned temporary stays valid is not worth depending on, and a point is small. pathLength only needs its declared type changed.

Elsewhere, getPathSegments can no longer use copy_n over iterators and copies element by element. A test that set corner through model("path").segments[1] now builds the flagged segment before calling shape, since writing through the index would only touch a copy. Tests should pin down that a transform still moves every segment's anchor and both handles. They should also check that area and length are unchanged for open and closed paths, including paths with fewer than two segments.